In the search panel, the title, album, artist and user-field boxes each have a drop-down list. When I press Enter on an entry in that list, the search runs. When I click the same entry with the mouse, the text lands in the box but nothing is searched, so I have to press Enter again. A mouse pick should start the search just as Enter does.

Enter already searches. The list hands the key release on to the box, and the window's eventFilter routes box keys through searchKey. A mouse click has no key event behind it, so only QComboBox::activated fires, and nobody listens for it. I can't connect activated straight to the search, because activated also fires for keyboard selection. Enter on the list would then search twice: once from the signal and once from the key release. So I record where the pick came from. In eventFilter, a MouseButtonRelease sets mousePick_ to dropDownOwner(watched), which is probably the box whose popup the release went to; that helper still needs checking. Any MouseButtonPress or KeyPress clears mousePick_. The activated handler takes the pointer with std::exchange and searches only when it equals the box that emitted the signal.

The search is dispatched to core_ as KayUpSearch(kKeyEnter), the same path Enter takes. The header needs a mousePick_ member. Tests should cover four things. A mouse click on a list entry searches once. Enter on the list searches once, not twice. Arrow keys alone do not search. A release over one box's list does not trigger a search from another box's activated signal.